The window and the batch front end each put the analysis-reading and design steps together on their own, and the fuzz harness and test helpers copy that sequence again. When a step is added or reordered, the copies drift apart. Exit statuses are also inconsistent: the window ends with bare 0 and 3 in some places and named values in others, while the batch tool hard-codes 2 and 3. I want one shared job definition, used by both front ends, the fuzzer and the tests. A given input should then read, design and fail the same way, with the same exit codes everywhere.

Right now `FrmFoot::Form_Load` calls `ReadAnalysisFile` and then `ReadColumnDesign` itself. The batch tool's `Run` does the same two calls, then `RunDesign` and `RunDetailedDesign`, and has its own `ApplyOffsets` and its own try/catch that maps `ProgramEnd` to 2 and `RuntimeFailure` to 3. The fuzzer's `RunPipeline` and the test helper `ReadAndDesign` repeat the same four calls. The window's exits are a mix of styles. `sendtoacad_Click` ends with `result.DrawingFailure ? 3 : 0`, and `ex_t_Click`, `closeEvent` and the empty-filename path end with a literal 0. `Guarded` uses `kInputEndsStatus` and `kRuntimeFailureStatus`. That is the same meaning written three ways.

My plan is to move the job into a core pipeline module that every caller includes. Reading becomes one call that always pairs the analysis file with the column design. The design half takes the analysis path and an optional SBC, and also owns the support-range check for offsets. A full run adds output writing on top and maps failures to statuses. The window only needs the reading half at start-up, because the SBC and column sides come later from interaction. So `Form_Load` calls the combined read and nothing else. Routing the window through the full run would be wrong, because it has no SBC at load time.

Statuses become one set of named values in the core, meaning ok, input ends, and run-time failure. I replace every literal and old name in this file with them: the cancelled open dialog, the quit handler, `closeEvent`, the `Guarded` catches, and the drawing-failure branch of `sendtoacad_Click`. The Qt `main` also uses them for the usage error and the screenshot exit. The batch tool's header comment listing 2 and 3 goes away, since the numbers now live in one place. I need to check that the new values keep 0, 2 and 3, so scripts relying on them don't break.

Two smaller adjustments come along. `DragColumn` will take the whole model and the support index instead of a single footing. Probably this is so a drag can record the side through the same offset path the batch `--offset` uses, but the dragging code still needs a look to confirm. `footmark::FramePlan` now returns its framing, and I keep it in `frame_` on the window, presumably for later drag and marker work. There are two edge cases. An empty filename must still end quietly with ok. An offset naming a support outside 1 to `NumSupports` must end with the input-ends status and the existing message.

Tests should fix this behaviour in place. `ReadAndDesign` should go through the shared design half at SBC 200. The fuzzer should call the same job, so it exercises exactly what users run. A batch test should check that a bad offset gives input-ends, that a failed write gives run-time failure while the other outputs are still written, and that no SBC means reading only, with nothing designed.